Sample-data type ids are hard-coded as bare numbers all over the code and tests. For example, 45 means a settler, 85 a hut, 94 a storehouse, 11 wood and 190 an iron vein. Each file keeps its own private copy of these numbers, sometimes as uint32_t and sometimes as uint16_t. This means a reader has to look the numbers up, a typo in one copy goes unnoticed, and the copies can drift apart. The unit-dialog placement helper should refer to these types by meaningful names from one shared definition, the same way the rest of the code base does.

Right now this helper declares its own local constants in its anonymous namespace: Settler 45, Woodcutter 46, Spouse 73, Son 74, Hut 85, Storehouse 94 and WoodcutterHut 95 as uint32_t, and Wood 11 and IronVein 190 as uint16_t. placeUnitDialogUnits passes these to placer.place and session.findUnitTypeRecord. The same numbers are also declared in the unit-dialog test rig, in validateMap's setup code, in the benchmark editor, and in several other test files, each with slightly different names and integer widths. That duplication is the problem. Nothing ties the copies together, and a bare 85 or 190 tells nobody what it means.

The wider effort moves every sample-data id into a shared types namespace, with a supertypes namespace for category ids. I will drop the local constants here and use types::Settler, types::Hut, types::Wood, types::IronVein and the rest directly. Some test files keep local aliases defined from types:: so their bodies stay readable. This helper only uses each id a few times, so qualifying the call sites is simpler than keeping aliases. StoredWood, VeinAmount and Reach are quantities, not type ids, so they stay as they are.

One thing to check is the integer width. Wood and IronVein were uint16_t and went to findUnitTypeRecord, while the unit ids were uint32_t and went to placer.place. Whatever type the shared constants have must convert to both parameters without a narrowing warning. It is worth confirming the signatures still accept them. The values themselves have to match exactly (45, 46, 73, 74, 85, 94, 95, 11, 190), or placement would quietly build different units. The file also needs to reach the header that declares types::, probably through an existing include, but that needs a look.

No behavior should change. The existing unit-dialog tests, which set up this scene and check the single settler, the family, the woodcutter's employer, the stored wood and the iron vein, should pass unchanged. That is the check that the named ids resolve to the same records as the numbers did. Since the test rig now also derives its ids from types::, a mismatch would most likely surface as a failed placement, which makes the helper return false.